The main window's tab area is a plain Qt tab widget. Code that needs the size a page will have before the window is shown has to reach into a protected tab-widget member from outside, and that workaround lives in the group code. The page-size calculation belongs with the tab widget itself. The window, the groups and the tests should all use one tab control that offers it.

Right now MainUi::build places tabMain as a QTabWidget. TRWGroup works out the first page's size with a file-local helper. That helper gets at QTabWidget::initStyleOption through a derived struct's member pointer and asks the style for SE_TabWidgetTabContents, because a hidden tab widget has not placed its pages yet. This trick is private to the group code. The clean fix is a small PageTabs subclass with a public pageSize(), which can call the protected initializer legitimately. I'll build tabMain as PageTabs here. I'll keep the same placement rectangle and the same name, and only swap the QTabWidget include for the PageTabs header.

A lot else has to follow. MainUi's member type, the TRWGroup constructor signature and DestroyGroups' local pointer all have to change. Every file that included QTabWidget needs the new header, and the group test fixture should hold a PageTabs. Tests should check that pageSize() on a hidden window matches the page size once the window is shown. The first group's page needs the correct size, and later pages should copy it from page 0.